The names of the events the native side emits to the pages are string literals scattered across the emitters, starting with the live tap's PCM frame event. The web side keeps its own catalogue of those names, and nothing checks that the two sets agree. A rename or typo on either side silently breaks delivery. All emitted event names should live in one authoritative list that the web catalogue can be checked against.

Today the tap header defines kPcmFrameEvent as "nemba:recording:pcm-frame", and PcmTap::publish_frame passes it to app_->emit. The tray, deep-link and window-move emitters probably each carry their own literals. Since no single list exists, nothing can compare the native names with what the web side expects. A header-local constant is worse than a central one here. I'll put every name into a new event_names header under nemba::events, as string_view constants plus an `all` array. The command driver can then print that array under --catalogue, and the web catalogue can be checked against it.

So I'm dropping kPcmFrameEvent and pointing the tap comment at events::pcm_frame. The .cpp switches to events::pcm_frame, and the drop-on-failure catch stays as it is. I still need to check that emit accepts a string_view. The other emitters have to move to these constants as well, and the driver needs the --catalogue option. A test should pin that `all` lists each constant exactly once, with the exact strings, and that the catalogue output matches it.